Two problems with the image box. A picture shown at its natural size (not stretched) does not keep its layout size on every screen: on a display with a device pixel ratio other than 1 it is drawn at a different size from the one the layout reserves for it. Such a picture should be drawn whole, one file pixel to one layout pixel, so the layout looks the same everywhere. Separately, double-clicking the box counts as two clicks and moves two steps instead of one. A double-click should count once.

In paintEvent the decoded image always has devicePixelRatioF() applied. That suits the stretched case, where the decoding is probably done in device pixels for the box's size. For a non-stretched box, though, drawing at area.topLeft() with the ratio set means one file pixel lands on one device pixel, not one layout pixel. On a high-density screen the picture therefore shrinks inside the space the layout gives it, which probably comes from m_naturale. ritaglioVisibile also returns a visible-part crop whatever m_stretch is, so a natural-size picture that overruns the window can be decoded only in part.

My fix is to return an empty rect from ritaglioVisibile when m_stretch is false, so a natural-size picture is decoded whole; it is never drawn larger than its natural size, so a crop saves little. In paintEvent the non-stretched branch draws m_decodificata into QRect(area.topLeft(), m_naturale) with no ratio applied. I prefer this to keeping the top-left draw with some adjusted ratio, because the target rect states the layout size directly. The stretched path, with its crop origin divided by dpr, stays as it is. I still need to check that the decode code handles an invalid crop rect for non-stretched boxes the way I expect.

For the double-click, the base QWidget::mouseDoubleClickEvent forwards to mousePressEvent. That sets m_premuto again, so the following release emits click a second time. Overriding mouseDoubleClickEvent to clear m_premuto and accept the event stops the second emit, and the header needs the matching declaration. A test should check that a double-click emits click once, that a single click still emits once, and that a non-stretched box at ratio 2 paints m_naturale-sized content.